When a run dies partway through writing a record line (a full disk, a lost device), the records file is left ending in a line with no newline. The next run to append then glues its whole line onto that fragment, so one good record is spoiled along with the broken one. The next record a run writes should always start on a line of its own, even after a cut-short write. Appending must still work when the user may only write to the file, or when the "file" is a device rather than a file on disk.

Today `append` builds `line + '\n'`, checks the size against MAXDWORD, takes the `LineLock`, moves to FILE_END and writes. It never looks at what is already at the end of the file. The file is opened with GENERIC_WRITE only, so it cannot read anything back anyway. If an earlier write stopped short, the file ends mid-line and the new text continues that line.

My fix is to check the last byte while holding the lock. If the last byte is not a newline, the line gets a leading '\n'. The check has to happen after the lock is taken, because another run may append between an earlier look and this write. That also means building `whole` and checking its size after locking, since its length now depends on the file. I put the check in a private `endsMidLine`. It works only on disk files (GetFileType is FILE_TYPE_DISK), and only if GetFileSizeEx succeeds and the size is non-zero. It seeks to the byte at size minus one, reads one byte, and reports mid-line only when the read succeeds, returns one byte, and that byte is not '\n'. Any failure counts as "ends a line". This is the right fallback: no separator is added, and the write goes ahead as it did before.

The seek for the read moves the file pointer. That does no harm, because `append` still seeks to FILE_END before it writes. Reading needs GENERIC_READ, so `OpenRecordFile` now asks for read and write first. If that fails with ERROR_ACCESS_DENIED, it retries with write only, so a file the user may only write to still opens. With a write-only handle the ReadFile fails, and the code falls back to no separator. An empty or brand-new file never gets a leading newline. The share flags and OPEN_ALWAYS stay as they are.

Tests should cover these cases:
- A file ending without a newline gets exactly one separating newline before the next line.
- A file ending with '\n', and an empty file, get none.
- Two appends in a row stay one per line.
- A write-only file still accepts appends.
- A non-disk target does not trip the read.

The MAXDWORD size check now applies to the line together with any separator.